Across the tests, cases that cannot run in a given environment bail out with plain GTEST_SKIP(), and the reasons are worded differently from file to file. A skipped case should state clearly and consistently why it could not run here, so a run report shows what was left unchecked. This includes the media-exit test that refuses to run under AddressSanitizer.

In this file, EndsAtOnceWhenNoThreadCanStopThePipelines skips itself with GTEST_SKIP() when kUnderAddressSanitizer is true. The reason is that AddressSanitizer maps memory of its own, and the address-space limit would refuse it. The same kind of early exit is repeated across many test files, with ad hoc text, so a report cannot tell these environment-bound skips apart from any others. I want every such case to go through one shared helper from support/CannotRunHere.h, called as OTV_CANNOT_RUN_HERE(reason). It takes a streamed message, as the other files show with "GStreamer lacks " << missing.

Here the change is small. I include the header beside support/AddressSanitizer.h and replace the skip with the macro, keeping the same reason text. The condition stays the same. So does the rest of the case: the threadsafe death-test style and the EXPECT_EXIT. I still need to check that the macro returns from the test body the way GTEST_SKIP does. If it does not, the death test would run under the sanitizer anyway.